When a checked page redirects, the fetcher lets WinHTTP follow the redirects on its own. A login written into the page's address is then offered to whatever server answers with a login request at the end of the chain, even on a different host. The system proxy is also chosen only for the first address, not for the ones redirected to. Separately, the stored ETag and Last-Modified values from a page's state file are pasted into request headers unchecked, so a value with a line break could corrupt the request. The login should go only where it belongs, each hop should get its own proxy, and unusable validators should not be sent.

Right now Exchanged opens one connection and one request for request_.parts, and SetOptions caps WinHTTP's automatic redirects at kMaxRedirects. WinHTTP follows 3xx answers internally, so Send only sees the final status. When that status is HTTP_STATUS_DENIED and parts.user is set, Send answers with the address's user and password. Send cannot tell whether the request has moved to another host, because the redirect happened inside WinHTTP. ApplySystemProxy is likewise called once with request_.url, so a redirect to a host that the PAC or bypass list treats differently still uses the first decision.

I can't hook into WinHTTP's internal redirect handling cleanly enough to check each hop, so I'll turn it off and follow redirects myself. SetOptions will set WINHTTP_OPTION_REDIRECT_POLICY to never and also disable the redirect feature, since one of the two may be ignored depending on the WinHTTP build. Wine already ignores options elsewhere in this file. Exchanged then becomes a loop. Each hop opens a fresh connection and request for the current target, applies options, proxy and headers, and sends. If the status is a redirect (301, 302, 303, 307, 308) and the limit isn't reached, it resolves Location against the current parts through RedirectTarget and goes round again. Reusing the connection isn't possible because the host or scheme may change. For that reason Handle needs a move assignment that closes the old handle, so the connection and request can live outside the loop and be replaced per hop.

The login decision moves into a parameter of Send. Exchanged computes check::LoginBelongsTo(request_.parts, asked) per hop, and Send only answers a page's login request when it is true. The credentials still come from request_.parts. Logins is reset per hop so that a proxy login can be answered again on a new connection. For the proxy, the first hop keeps request_.url as before. Later hops pass AddressWithoutLogin(asked), so the user info isn't handed to proxy resolution.

There are several edge cases. If the limit is hit, the loop stops with a 3xx status still in hand. A missing or unusable Location also stops it, and so does a target RedirectTarget refuses. StatusText already turns any 300–399 status into "zu viele oder ungültige Weiterleitungen", so those cases report sensibly without new text. A 304 is not in the redirect set, so conditional answers still come through unchanged. So do 300 and 305. The code after the loop reads headers and body from whatever request holds, which is now the last hop. I should still check whether anything downstream expects the originally asked address rather than the final one.

For the validators, AddHeaders gets a small helper that adds a header only when the value is non-empty and check::IsSendableHeaderValue accepts it after ToCoreText. If a value fails, the request simply goes out unconditional, which costs a full download but never a broken request.

Tests should cover several things. A redirect to a different host must not receive the login on a 401, while a same-origin redirect must. A chain longer than kMaxRedirects must end in the redirect status message. A redirect without Location must be handled. 303 and 307/308 must be followed as GET. An ETag or Last-Modified containing CR or LF must be omitted while a normal one is sent. Where the test setup allows, the proxy choice should be made per hop.